When a video file plays, its sound drifts behind the pictures. The lag depends on how deep the audio queue gets, and it grows each time the mixer reads the queue while it is empty. A file's sound should stay in step with the picture being shown. Tests need a way to drive that path.

Today pushAudio appends samples to audioQueue with no media time. readAudio hands them to the mixer as fast as it asks. How far the sound trails the pictures therefore comes down to queue depth and to any dry reads, never to the file's clock. The decoder side will tag each chunk with its media time, keep a copy of the pacer as pictureClock, and have a file session set soundFollowsPictures. Reads then stay silent until a picture anchors that clock. Once it is anchored they drop or pad at the head to line up with it. Live sources keep the old behaviour.

The test probe has to reach this state without running a whole decode session. So I'm adding pushAudioAt, which forwards a media time, and followPictureClock, which sets the flag and copies an unanchored FilePacer while holding audioMutex. Tests should pin down three things: silence before anchoring, head samples dropped when they are late, and silence bounded by the read size when they are early.